Across the codebase, the OIIO image header goes by the bare name `spec`: in function parameters, in locals, and in the `FilePart` and `Planned` members. In the pixel conversion code, `spec.channelformat(...)` and `spec.width` sit right next to channel maps, host images and type descriptors, and "spec" by itself says little. Other code already uses `imageSpec` (for example `partName`). I want one clear name for an image header used everywhere, so the conversion paths read plainly and follow one convention. Behaviour and output must stay exactly the same.

In this file, the anonymous-namespace helpers `channelOffsets`, `gather` and `scatter` each take a `const ImageSpec& spec`. So do the public `keyedToHost` and `hostToKeyed`. `channelOffsets` walks `spec.nchannels` and adds up each `channelformat(c).size()` to get byte offsets within a native pixel. `gather` and `scatter` use `spec.pixel_bytes(true)`, `spec.width`, `spec.height` and the channel's format to drive `OIIO::convert_image` between one interleaved channel and a packed plane. `keyedToHost` checks whether every mapped channel's format already equals the host type, so it can take the direct path. The `channelType` lambda in `hostToKeyed` reads formats through the same parameter. None of this logic is wrong. The trouble is only the name: the project is moving to `imageSpec` (the `FilePart` member is being renamed too), and this file has to follow.

I'm doing a pure rename, not a wider cleanup such as passing precomputed offsets or caching `channelOffsets`. `gather` and `scatter` each rebuild the offset vector on every call. That is wasteful but harmless, and mixing a behaviour change into a rename makes both harder to review. So every use of the identifier becomes `imageSpec`, and every expression stays as it is. The strides, the `static_cast<OIIO::stride_t>` conversions, the `AutoStride` arguments and the argument order to `convert_image` stay untouched.

A few things need care. I must rename every use inside each function, including in the lambda capture in `hostToKeyed` (it captures by reference with `[&]`, so the new name resolves on its own) and in the `scatter` calls inside the integer-path lambda. If I miss one, the code won't compile, since `spec` no longer names anything in that scope. I also must not touch unrelated identifiers that contain the letters, or the `OIIO::ImageSpec` type itself. Some lines get longer, for instance the `convert_image` call in `gather` and the `hostToKeyed` signature. Those may want reformatting to the project's column limit, but that is cosmetic.

Other files have to move in step. The `FilePart::spec` member becomes `imageSpec`, so every `part.spec` access elsewhere breaks, including in `keyedType` and in the planning code that copies `part.spec` into the output header. Likewise `Planned::spec` becomes `Planned::imageSpec`, and the `partSpecs` local and the `choosePart` parameter become `imageSpecs`. Only renaming the struct members is strictly needed to build. Parameter renames are local, so they are for consistency. I should still grep for `.spec` and `spec.` across the project to catch stragglers, and check whether any header declares `keyedToHost` or `hostToKeyed` with the old parameter name, so the declarations match.

I also need to make sure this doesn't collide with OIIO's own `ImageInput::spec()` method. Calls like `in.spec()` are a member function of the input object and must keep their name. Only our variables and members change. The `partSpecs` loop that pushes `in.spec()` into the vector shows the right pattern: the container is renamed, the call is not.

For tests, no new behaviour needs pinning. The existing round-trip tests through `keyedToHost` and `hostToKeyed` should pass unchanged: 8-bit and 16-bit direct paths, the float path with association and premultiplication, and files with mixed per-channel formats where `channelOffsets` matters. If those still produce byte-identical output, the rename is sound. A clean build with no leftover `spec` references is the main check.